Sizes computed by scaling the layout, such as letter fonts scaled to the screen height or panel heights taken as a fraction of another size, sometimes land on an exact .5 and get rounded up. That makes some widgets one pixel off from their intended dimensions. Halfway values in layout sizing should round to the nearest even integer, and ordinary values should round to the nearest integer as before.

The layout code scales design sizes by factors such as 768/600 and fractions such as 0.7. Where it turns the result into whole pixels, it probably uses qRound or std::round today. Both round halves away from zero, so 2.5 becomes 3 and 152.5 becomes 153 where 2 and 152 are wanted. I want one rounding helper in a small platform header, Rounding.h, that rounds halves to even, and I want the layout code to call it everywhere. I prefer that to calling std::nearbyint or lrint at each site, because those follow the current floating-point rounding mode. A named helper makes the intent explicit and gives every caller the same result. The places in the frame and widgets that use qRound still need a look, so each one can switch to the helper.

The test should pin down the half cases on both sides of even (2.5 to 2, 3.5 to 4, 152.5 to 152) and a negative half (-2.5 to -2). It should also cover two real layout values. 110 × 768/600 comes to about 140.8 and must still give 141, so ordinary rounding is unaffected. 0.7 × 135 is a product whose exact decimal value ends in .5, and in binary it also comes out exactly 94.5; it must give 94, so the helper has to send this real layout half to even as well.